On a sheet's last row, type-ahead entry leaves the cursor on the stored cell and the value is saved. However, that cell is not shown as marked, so the user has no visual cue that it was accepted. The stored cell on the last row should show the marked background colour, as confirmed entries are expected to.

The last-row test in SheetTypeAheadTest already checks several things. The grid's row stays at r and its column moves to c.columnaFinal. The stored cell reads "4", the editor is hidden, the expected number of beeps sounds, and no msgbox appears. Nothing checks the cell's background, so a stored cell that never gets Frm_V_TA_Sefrino::ColorMarcado passes unnoticed. The code that stores the value probably takes a last-row branch that skips the marking done on other rows; I still need to look at where the form sets that colour.

I'll fix the form so the stored cell is marked on the last row as well. In the test, I'll assert cellBackColorAt(r, col(c.columna)) equals ColorMarcado inside the existing case loop. That way every last-row variant, with different final columns and beep counts, pins the colour. I'll check the column index through col(), because celda takes the logical column and the colour query probably needs the grid index.